Interrupting a long factorial or variation loses work it has already done. If the interrupt arrives while the backup for a reached step is being converted, the run stops at that step but never writes the backup. A factorial that was counted ahead goes back to step 1 and holds the value "1", even though its status had already shown later steps. The wanted behaviour: an interrupt at any moment keeps at least the last step the status showed and holds exactly that step's value. Every backup for a multiple of the interval that was reached gets written. Continuing the run then gives the exact result.

The interrupted-run tests currently pin down the old behaviour. The variations test runs once uninterrupted to learn the backup step, then sets `raise_at_call` to 2 and interrupts during that backup's conversion. It expects no backup, `pocitadlo` left at the backup step, and a correct continuation to 40000. The factorial test expects a rollback. Whether it is interrupted at the backup or at the end of a run with `never_interval`, it ends with `pocitadlo` 1, `fkt_zadani` "1" and digits "1". A similar decimal-route test elsewhere expects the same rollback for a 300000 factorial. All of this follows from the fast path counting factorials and long variations ahead to a target and computing the value only afterwards. There is nothing to keep between the start and the end, so an interrupt can only take the run back.

The engine now computes those values in one go and reports the steps it reaches on the way. When a factorial or variation that goes on in one go starts from a trusted value past step 1 and the decimal transforms are available, it reads the limbs lazily. So once the first batch reaches the backup step, the value for that step exists. An interrupt during the conversion should still let the backup be written, and the run should stop there with the value kept. Factorial and variations now behave the same way, so I am folding the two tests into one loop over `kind::factorial` and `kind::variations` rather than keeping two differently shaped tests. I am also dropping the separate uninterrupted run that only measured the backup step. The test can compare the backup's `pocitadlo` with the engine's own `st.pocitadlo` after the cut.

The test should pin down four things. First, exactly one backup is written. Its counter equals the step the run stopped at. Its limbs, decoded with 4 digits per limb, give `factorial_text(30000)` or `variations_text(30000, 100000)` depending on the kind. Last, continuing the run reaches 40000 with the right digits. Because the loop covers both kinds, I set both `fkt_zadani` and `vrc_trida` to "40000" before continuing. I assume each kind reads only its own field, but that needs a check.

The `never_interval` end-of-run case and the decimal-route rollback test no longer describe anything true, so both go. The wider property belongs in a new route-wide test. Interrupting at any yield, shown step or share of work must keep at least the last shown counter and hold exactly its value, checked against GMP. The continuation must be exact, and every reached multiple of the interval must be backed up. I still need to look at whether other tests assume the old counting-ahead rollback.